The notification center does file writes, desktop calls and systemd timer changes on the window's thread. The closed-app delivery run also does all of its work synchronously. That blocks the UI and means writes can be lost at quit. The app should stay responsive. It should finish writing and set the wake-up for the closed app when it quits. The delivery run should complete its work and then exit, and it must never hang.

Today `deliverNotifications` in main calls `deliverDueNotifications(false, false)` and then `rearmSystemWake()` straight away, and returns with no event loop running. That only works while delivery is synchronous. The center now hands its work to a worker thread and signals `deliveryFinished` when a delivery is done. So the run has to enable system wake, wait for that signal, re-arm the wake, and quit once the center reports idle through `whenIdle`. A bus or systemd that never answers must not keep the process alive, so I put a hard cap of 30 seconds on the run with a single-shot quit. After the loop ends, `UserNotificationCenter::shutdown()` flushes pending changes and drains the worker, and that wait is bounded.

In the main app, `app.exec()` used to be returned directly. Now I keep its exit code, disconnect `applicationStateChanged` so that nothing reaches the center after teardown, and then call `shutdown()`, which writes what is left and arms the closed-app wake. Tests should pin down three things: a delivery finishes and reports the count shown, `whenIdle` fires once all work is written, and the run exits even when the services stall.